The platform helpers can only open an existing file for reading and writing together. Code that only needs to read a file, such as a read-only one, has no binary read-only open that handles UTF-8 names the same way. These free helpers should also stop sitting in the global namespace.

Right now the header declares toFsPath, openForUpdate, flushToDisk, copyContents, pathExists and the rest at global scope. openForUpdate is the only way to get a FILE*, and it picks _wfopen with "r+b" on Windows or fopen with "r+b" elsewhere. A caller that only needs to read still has to ask for write access, and that probably fails on read-only files or media. I am adding a read-only counterpart with the same contract: an existing file, binary mode, null on failure. Copying the #ifdef block would put the platform split in two places, so both public functions call one internal helper in an anonymous namespace that only chooses "rb" or "r+b".

I am also putting everything, header and implementation, inside namespace velmorant so these generic names cannot clash with other code. Every caller then has to qualify the names or already sit in that namespace, and those call sites still need a check. A test should check that the read-only open succeeds on a read-only file where openForUpdate returns null. It should also check that it returns null for a missing path, and that non-ASCII names open correctly on Windows.